Opening a catalog hosted on a server is slow because each required table is checked separately, and on a server each check costs its own round trip. I want those checks to cost one read of the table names. A search on a server should also see the whole catalog in one consistent state.

Today `listedVolumeTables` already reads every table name at once through `db.tableNames()` and keeps them lower-cased in a `QSet`, because asking per table is costly on a server. `checkHostedCatalog` does not: it calls `db.hasTable` for the header table and again for every entry in `fixedTables()`. I am pulling that set-building into its own `heldTables` function, declared in the header next to `isVolumeTable` with its comment, and moving the `QSet` include there. Both callers then share it. The check must lower-case each fixed table name before looking it up. The header table constant is compared as it stands, so it probably needs to be lower case already. I still need to check that.

On the search side, a server read transaction will span the whole search. A file catalog keeps taking one per volume, since writers to a file wait while one lasts. Tests should cover a hosted catalog missing a fixed table, which must still give the "damaged" error naming that table. They should also show that a table matches when its letter case differs, and that `listedVolumeTables` still returns the same tables.